The mapping tests carry more text than they need. The seam-face check in SphericalSeamFaceGoesPastOneTextureWidth loops by index and runs two separate comparisons per corner. The comment in SphericalCoordinatesAreRoundedOnceWhereStored walks through a long derivation. Both should be shorter and easier to read, keep checking exactly what they check now, and give a clearer failure message when the u coordinate leaves the texture.

For faces[1], the seam test loops k from 0 to 2 and checks uv[k][0] with EXPECT_LE 255 and EXPECT_GE 0. I'll replace that with a range-for over the face's uv entries. Each corner gets one EXPECT_TRUE that u is at least 0 and at most 255, and it streams the u value, so a failure shows the out-of-range number. This assumes uv is an iterable array of three corners, which indexing k up to 2 already implies. The bounds stay inclusive at both ends. The check on faces[0] through expect_uv does not change.

The rounding test's comment spells out the f32 vertex, the atan step and the row-153 conclusion. I'll cut it to the essentials: a ring vertex at polar angle 0.6 pi, and 255 × 1.8849555 / pi giving 153.00000 in double against 152.99998 if the quotient were rounded to f32 first. The vertex data and assertions stay as they are. Other test files are being trimmed the same way, by merging near-duplicate tests and table-driving repeated checks, so this matches that work. Test behaviour has to stay identical; only the expression and the comments get shorter.